When a settings write changes the PT or CT ratios, the alarm, analog output, digital output and relay-2 alarm blocks are encoded with the new ratios. Nothing records that their data depends on the block 0x1100 write. If that ratio write fails and the later blocks still go out, the meter holds setpoints computed for ratios it never received, and they now mean different values than the operator confirmed. The plan should say which later blocks hold data that only makes sense once 0x1100 is written, so that the sequence can hold those blocks back when that write fails.

Today PlanSettingsWrite writes block 0x1100 first, encoded with `current`, and computes plan.Scaling from the record's own PT1/PT2 and CT1/CT2. Each later block (sbAlarm, sbAnalogOutput, sbDigitalOutput when extended, sbRelay2Alarm when relayAlarm) is then produced by BlockWrite at plan.Scaling. A TSettingsWrite carries the query, the read-back and its fields. It has no record that its bytes came from ratios the meter does not hold yet, so the code that sends the sequence cannot know which writes to skip after a failed 0x1100.

I don't want to mark every later block as dependent whenever the ratios change. A new CT matters nothing to an alarm on a voltage channel, and a new PT matters nothing when no alarm is on any channel. Holding such a block back would drop a write that is fine. So the test I'll use is an exact one: encode the block again with `current` through EncodeSettingsBlock and compare the result with the query built at the planned ratios. If the bytes match, the block means the same thing under either set of ratios and can go out alone. If they differ, I'll set ComputedFrom to sbGeneral. One edge case: a setpoint may not fit at the present ratio at all, for example a large voltage setpoint that only fits the new PT. That encoding throws EConvertError. I'll catch it and treat the block as dependent, because it plainly rests on the new ratios. I'll wrap this in a ScaledWrite helper, and BlockWrite will initialise the new field to std::nullopt.

The sender has to ask about a query it is about to send. So I'll add TSettingsWritePlan::Needs(query). It returns the query of the write that this one was computed from, or an empty string if there is none. The sending side then has to mark held-back blocks; the header for that code is gaining NotSent and ReadBack flags and a per-setting result. The doc comment on PlanSettingsWrite should also say that a block whose data differs at `current`'s ratios is computed from 0x1100. The version-unknown refusal message is being reworded alongside this change.

Tests should start from current ratios {1.0, 1.0, 0} and pin down these cases. Unchanged ratios give no dependents. A new CT with relay 1 on a current makes only 0x1200 depend. Relay 1 on a voltage with relay 2 on a current makes only 0x120A depend. A new PT with the single alarm on a voltage, on 3.05, makes 0x1200 depend. A new PT with no alarm channel gives nothing. A setpoint that fits only the new ratio makes 0x1200 depend.